The inspect command decides for itself which placeholders of a template belong to the preface, the body and the summary. The reporter makes the same decision in a different way, so the two can disagree. When they disagree, inspect gives wrong answers about which values a template needs from the top level and which it needs from each measurement. Inspect should take sections, read outcomes and layout from the same reading of the template that the report uses. That way it describes what a real run will do, including templates with unusual section tags.

Today the CLI's SScannedPlaceholder is a flat copy of what the host callback sees. It holds the key, the read outcome, a version, unit and picture options, width and height, and a section field that defaults to eBody. ScanTemplate fills a vector of these. A separate AssignSections then walks the list and sets each section from the PrefaceEnd and SummaryBegin tags around it. The tests follow the same pattern: a Scanned helper makes a placeholder with only a key, the test calls AssignSections, and then it checks the section field.

The trouble is that this is a second copy of logic the library owns. The HTML generator used to scan its collector for a field named PrefaceEnd or SummaryBegin. Now it builds a CTemplateModel and keeps it in the template cache next to the collector. Each STemplatePlaceholder in that model already carries its section, its section tag, its reading result and its description. If inspect keeps its own section walk, it can drift from the model the reporter actually uses. The tool's purpose is to predict the reporter, so any drift makes it useless.

I could keep AssignSections and only change its input. But that still leaves two definitions of where a section starts. Instead, SScannedPlaceholder will hold the STemplatePlaceholder as read, plus the translated key and the names as written. Outcome(), Section(), AsksTheHost() and IsSectionTag() become thin accessors over the model's data. ESection becomes an alias for ETemplateSection, so existing comparisons still compile. ScanModel turns a model into scanned placeholders. ScanTemplate returns both the model and the list, and gives back an error text when the template cannot be read.

The test helper has to build its input the way the library sees a template. For each group and field it sets the group and field on the description, and derives the tag with SectionTagOf. Then it builds a CTemplateModel from those placeholders with an empty second argument and runs ScanModel over it. The section expectations should pin down these cases. Placeholders before PrefaceEnd and the tag itself are preface, the next placeholder is body, and SummaryBegin and everything after it are summary. A second SummaryBegin stays summary and does not reopen anything. A template with no tags is all body. A template with only SummaryBegin makes its first placeholder body, not preface, because the missing PrefaceEnd means there is no preface.

Code that read the old fields must switch over. Outcome should take the version from the description's GetVersion. Layout should read unit options, picture options, width and height from the description. ValueSource should ask IsSectionTag instead of comparing field names. RunInspect probably needs a look for how it gets the scan now, and it can print the model's problems as well. The FindUnanswered test keeps its expectation of "G/each" but gets its list from the helper. It should still show that body values are looked up in each measurement and top-level values once.